The worker thread's stop flag is shared between the thread that requests a stop and the worker that polls it in its loop. It is only a volatile int, which gives no cross-thread ordering or visibility guarantee. That is a data race, and race checkers flag it. The flag should be properly synchronized between the two threads.

Right now m_bStopping is a volatile int32_t. The stopping thread writes it, and the worker loop reads it through IsStopping(). Volatile only stops the compiler from caching the value. It does not make the access atomic or set up a happens-before edge, so under the C++ memory model this is a data race. Anything the stopper writes before setting the flag is not guaranteed to be visible to the worker once it sees the flag. I'm making it std::atomic<int32_t> and adding <atomic>. IsStopping() becomes an explicit load(), which is seq_cst by default. That is plenty for a flag read once per loop iteration, and simpler than reasoning about relaxed or acquire ordering.

The type stays int32_t so the meaning of nonzero-means-stopping is unchanged. Other code probably still needs a look. Atomics can't be copied, so any copying of the class needs checking, and so do any writes from the stopping side or places where the flag is reset to 0. Those writes should become store() calls, or plain assignments, which are also atomic. Any code that takes the flag's address or passes it to an old interlocked-style API has to be adjusted. A test should start the worker, request a stop from another thread, and confirm the loop exits. Running it under a race checker, it should report no race on the flag.